When the log window opens while connections are already active, its own "Active connections" field stays empty until the count next changes, so it does not show what is going on. The log window can also open partly off-screen. It should show the current count at once and open fully inside the screen.

The LogWindow constructor calls adjust_active_connections(0) right after lay_out() and before log_queue().open(...). The comment says the call only reaches the main window's status line, and this window's own count field is filled at the next change. That is probably because the status text goes through the log queue, which is not open yet at that point. If I move the same call to just after the queue opens and before open_window is set, the current count lands in this window's status field straight away. I would rather do that than add a separate path for setting the field directly. open_log_window also shows the window at the rect from the record, which may lie off the available screen area. Calling keep_inside_screen before show() fixes that, and the help viewer and dialogs need the same placement.

A test should close the log window and then call adjust_active_connections(2). It then opens the window, settles, and expects status_bar()->text(1) to read "Active connections: 02". Afterwards it should undo the count with -2 so later tests start clean.